Screen readers cannot see the controls our toolkit draws itself on a window's surface. Buttons, links and labels are painted, not native widgets, so assistive technology finds nothing there: no names, no roles, no way to activate them. The native list also has no readable name. Blind users can't operate the application at all. We want each drawn control exposed with a role, a name (and a link's address), its position, and a default action that does what a click does. The list should carry a name, and readers should notice when controls move, hide, show or change caption.

The platform interface treats a top-level window as one surface. WindowEvents only reports mouse, keyboard, resize, capture loss and close, and a backend has no way to ask the toolkit what it has painted. Native children like the list and page view already describe themselves through their own toolkit. The drawn buttons, links and labels have nothing. The backend owns the bridge to the screen reader (ATK under GTK), so it needs to pull a description from the toolkit on demand.

I'll add a query to WindowEvents that returns the drawn controls in reading order as a plain value type. Each entry has an id, a role of PushButton, Link or Label, a name, a description (a link's address), client-pixel bounds, and whether it has a default action. A second callback runs that action by id. Pulling a snapshot is simpler than having the backend mirror each control. The price is that the backend must learn when to look again, so NativeWindow gets an accessibleItemsChanged notification. The form side will probably call it from an AccessibilityChanged hook whenever a box, visibility, caption or name changes.

Ids must stay stable for the window's lifetime, or a reader's focus and cached objects jump around. Defaulted equality lets a backend compare snapshots and skip needless updates. The new NativeWindow and NativeList methods get empty default bodies, so backends without a bridge keep compiling. GTK overrides both, setting the list's name through atk_object_set_name. Tests should check reading order, that ids stay stable when controls are hidden and shown again, that a Link's description holds its address, and that the action does exactly what a click does.